Sizes longer than their column's field lose digits today. A sparse file of 1000 TiB has a byte count of 1,099,511,627,776,000, and it gets clipped to the field width like any other text, so the listing shows a wrong number with no sign that anything is missing. Numbers (sizes in bytes, KiB, GiB, the automatic unit, disk size, volume free space) should widen their field and keep every digit and their unit. Real text should still be cut to the width. Wrong sizes are worse than ragged columns, and tmpfs allows sizes no disk holds.

Right now RightAligned pads a value to the column width and truncates anything longer. The existing check that RightAligned("abcdef", 4) gives "abcd" pins that down. This cutting is right for names and other text. For a number it silently produces a different number. With the default field widths (the Size column pads 1,000 to fifteen characters, SizeGB pads 0.00 to twelve), an exabyte- or petabyte-scale byte count no longer fits. Its leading digits are then cut off, or its trailing ones, depending on how the cut is done. Either way the figure is wrong. The same goes for a volume-free value whose user-set width is smaller than the value, like "3": it loses its " GiB".

My plan is to make RightAligned decide by content. A value that reads as a number, meaning digits, grouping commas, a decimal point and a leading minus, is returned whole when it is longer than the width. Anything else is still cut. "-12.5" at width 3 stays whole. "3 of 12", "12abc" and "GiB" are text and are cut to "3 o", "12a" and "Gi". I prefer this over simply raising the default widths. No fixed width covers every size tmpfs can report, and user-set widths such as "3" would still break. For a size with its unit, like the volume free space, I have to keep the number and the unit together. Probably the column formatting treats the "number plus unit" form as whole too, rather than relying on RightAligned's number test alone.

One guard is needed. A damaged file could hand us an endless run of digits, and widening without limit would let one field swallow the row. I'll cap the widening at a LongestNumberText length. A digit string longer than that is treated like text and cut to the width, so LongestNumberText + 1 nines at width 8 give eight nines.

The test creates sparse files with truncate on a tmpfs mount: one of 1000T, one of 10T and a small 1000-byte file. It chooses Size, SizeKB, SizeGB, SizeAuto, SizeDisk and VolumeFree, and compares the exact fields. Huge values must come out whole, and the small file's fields must stay padded as before. Then it narrows VolumeFree to width 3 and checks that the value still ends in " GiB". Finally it calls RightAligned directly on the number, text and overlong-digit cases above. The folder sums past 2^63 bytes, tested elsewhere, rely on the same widening.